The kana conversion code and the files around it (the user dictionary loader and dialog, the conversion command, and the menu setup) do not follow the project's formatting rules. Several lines run past the column limit, argument lists are wrapped by hand, initializer lists of Japanese literals are aligned inconsistently, empty constructor bodies are spread over several lines, and one include is out of order. Running the formatter over these files today produces changes, which clutters later reviews. Please reformat them so the formatter leaves them untouched. Behaviour must not change at all.

The converter's logic is settled. `isCompoundElement`, `isContraction`, `roleOf`, `kanaFor` and the spacing decision in `convertLine` all do what they should. What does not match is their layout. The `blank` expression in `convertLine` has one very long line. So do the `形容詞` condition in `roleOf` and the `助詞`/`連語` test in `kanaFor`. The list of contraction forms was wrapped by hand with uneven padding. The constructor `KanaConverter::KanaConverter` has an empty body spread over two lines. The neighbouring files have the same kinds of drift: hand-indented `warn` calls, a long `QStringLiteral(...).arg(...)` assignment, a long constructor declaration, two long `item(...)` calls in `Form1::createMenus`, and `QHBoxLayout` included after `QTableWidget` instead of in sorted order.

The cause is simply that this code does not match the formatter's output, so every later formatter pass would rewrite it. I want a commit that contains nothing but formatting, so that later changes to the converter show only real edits.

I run the project's formatter over the affected files rather than adjusting lines by hand. If I wrapped lines my own way, the next formatter run would undo it, and the point of the exercise would be lost. That means I accept the formatter's choices even where they look odd. The `item(` call in `createMenus` that takes a lambda followed by a shortcut ends up with its arguments on continuation lines after the open parenthesis, the shortcut on a line of its own, while the shorter call keeps the usual aligned style. Empty bodies become `{}`, on the same line as the initializer list in `KanaConverter`. The `forms` list in `isContraction` breaks after the opening brace and packs four literals per line.

One edge case needs attention: the initializer lists of Japanese strings. In `isCompoundElement` the formatter pads `一般` and `サ変接続` with more spaces than before, to line them up as columns with `ナイ形容詞語幹`. It probably measures the width of these literals differently from how an editor displays them, so the result may not look aligned on screen. I leave it exactly as the formatter writes it. The list of kinds and the test `m.partOfSpeech() == kNoun && m.known && m.userKana.isEmpty()` stay the same. I also check that no condition's grouping changes when it is rewrapped. In `roleOf` the parentheses around `sub == u"接尾" || (...)` stay intact. The `blank` expression keeps its five `&&` terms in the same order.

The other files need the same treatment in the same change, so the whole set is consistent. The include order in the dialog source is the only non-whitespace edit that is not a line break: `QHBoxLayout` moves up between `QDialogButtonBox` and `QHeaderView`. That has no effect, because these are independent Qt headers. The error and warning texts, such as `単語登録のファイル %1 を読み込めません: %2`, keep exactly the same characters. Only the line breaks around the literals change.

No new test is needed, since nothing should behave differently. The existing conversion tests should pass unchanged. A second run of the formatter over these files should report no differences, and that is the check I care about. I also rebuild to make sure the rewrapped lambdas and default arguments still compile as before.